The volume meters seem to repaint far more than they need to. On each tick, a small change such as a bar moving a few rows, a lamp going on or off, or a readout number changing probably repaints the whole widget, scale included. That costs a lot when many meters run at once. I want each tick to repaint only the parts whose drawing actually changed. A steady level should repaint nothing. After any mix of rising, clipping, falling, silence, expiring holds and lamps, the window must still look exactly like a full paint of the meter, for every meter variant.

As I read it, the meter keeps a clock-driven fall, with mFallStamp as the time the fall has been reckoned to and mDirty as a change not yet repainted. When a tick finds the model changed, it asks for a repaint, and that is probably a plain update() of the whole widget. The paint itself is already fairly cheap because the face is cached and pieces are blitted from pictures. But a whole-widget update still makes Qt repaint the background, every track, every label of the scale and all the readouts, even when only one bar moved by a couple of rows. With several meters ticking at once, that waste adds up.

The fix I want is to remember what the model showed at the last repaint request and, on the next tick, invalidate only the difference. I will keep a snapshot of shown levels, lit lamps and peak readouts in a small Drawn record, stored as mDrawn. A virtual changedArea(before) then returns a QRegion. For each bar it covers the rows between the old and new level. It must also include the rows of the rounded top, because the cap is drawn apart from the body and moves with the level, so a capRows helper is needed. It also covers any lamp whose lit state flipped, and the ink of any readout whose number changed. For readouts I need readoutBaseline and readoutInk, so the region is where the text actually lands. It must be the union of the old and new ink, since a shorter number leaves stale pixels where the longer one was.

I could instead invalidate whole columns, or diff rendered images. Whole columns would be simpler, but they would still repaint the readout and lamp with every bar movement, and they would not help the horizontal S2M1, where a "column" spans the width. Diffing images costs more than painting. Computing the region from the model is cheap and exact, and making it virtual lets a variant with its own layout widen or narrow it.

The edge cases are clipping lamps lighting and later expiring, holds expiring and dropping the peak readout, a fall reaching silence, values coming back after silence, and a level that does not change. That last one must yield an empty region, so no paint event happens at all. The cap matters at both ends: a bar growing from empty, or dropping to empty, still has to clear or draw its rounded top.

The test needs two things. First, an event filter that collects the regions of paint events, so I can assert what was repainted. Second, an end-to-end check for correctness. After a sequence of loud, clipping, falling, quiet and silent values fed through the injected clock, plus forced expiry of every hold and lamp, I compare what the window actually shows on screen, from a screen grab of the window, with a fresh full grab() of the widget. Any region I forgot to invalidate shows up as a mismatch. I run this over S1M1, S1M4, S1M3 and S2M1, each with its own size and feed.

Then I pin down economy. After reset, feeding the same value again must paint nothing. Feeding a new one must paint something, but for the vertical meters it must not touch the scale, meaning the scale's width over the bar rows taken from columnRects and scaleRect. S2M1 lays out across, so that band check does not apply there and I skip it by data tag.